The payment-method control FormaDePagoVXD mixes Spanish and English names in its internals, unlike the rest of the code base, which is moving to English names. Its state, refresh routine, bank list accessor and bank record fields should use English names. Callers will use banks() and the Banco field nameText. Behaviour must stay exactly the same, and so must the property getters and setters that forms rely on.

Right now the class stores its values in importe_, banco_, habilitado_ and bancos_. It redraws its parts through mostrar(), which raises mostrando_ so no handler fires while it runs. editable() treats any habilitado_ other than "0" as editable, and the default is "1". I'm renaming these to amount_, bank_, enabled_, banks_ and show(). The bank list accessor becomes banks(), and Banco::nombre becomes nameText, which matches the nameText used for the taxpayer and assistant records elsewhere. I'm keeping importe(), banco(), habilitado() and their setters under their current names, because form designs and callers probably address them as properties. formapago_, numcheque_ and mostrando_ are left alone for now.

Renaming the public pieces means every caller of bancos() or .nombre on a Banco has to be found and updated. That includes the source file's item helper and its handlers. One thing to check is whether a base class already has a member named show, because the private one could hide it. Nothing observable should change, so the existing tests only need to compile and pass. They should still confirm that the combo items read as the code, two spaces, then the name. They should also confirm that "0" locks the control and that choosing cash clears the bank and cheque number.